The main form class TOpen carries every designer widget as a direct member (Undo1, BtnPaint, CBExp, Window1, Label35 and many more), right next to its map state such as paint_rep, Readout and AreaChange. Reading any handler, I cannot tell at a glance whether `o.X` is a control or a piece of model data. The form is wired by several separate handler files, which makes this worse. I want the form's controls gathered under one clearly named part of TOpen so that UI access stands out from state access. Behaviour must stay exactly the same.

Today the paint wiring function, WirePaintHandlers, reaches straight into TOpen for controls. It attaches OnClick lambdas to Undo1, BtnPaint, menuPaint, CBTownPaint and CBExp, and it sets hints on CBTownPaint and Label35. It adds the new menu items to Option1 and Window1. The same function also uses o.AreaChange and o.paint_rep, which are not widgets, and PaintControlsOf(o), which holds the items this module creates itself. All three kinds of access look alike, and that is the confusion I want to end.

The form's controls now live in a `ui` member of TOpen. So every designer-control access here becomes `o.ui.<name>`. That covers the SetCheckedQuietly(o.CBExp, false) call inside the AreaStep::Discard handler. Model members stay where they are. o.AreaChange, o.paint_rep and the TColorDialog owner `&o` are untouched, because the dialog is still owned by the form itself and not by the control group. PaintControlsOf(o) also stays as it is. Those items are created at runtime by this module, so they belong in the per-module control bundle, not among the designer widgets. Hanrei, MapPaint and StatMap are separate forms and need no change.

I could have added forwarding accessors on TOpen to keep the old spelling. I am doing a plain rename instead, because keeping both spellings would defeat the goal of making UI access explicit. The compiler also catches every missed site, since the old members no longer exist. The cost is that every file touching form controls changes at the same time. That includes the names wiring, the startup code in TOpen::FormCreate and WireStartupHandlers (where bare member access becomes `ui.`), and the projection display, which reads UpDown1, UDHor and UDVer through a const TOpen&. That last one means the `ui` member must be reachable through a const reference. Any other module that names these controls still needs a look.

There is one subtle point. The lambdas capture `&o` and then go through o.ui on each call. That is fine as long as `ui` is a by-value member of TOpen, or a member whose pointers are fixed before wiring runs. Wiring has to happen after the controls are constructed, exactly as before. Testing is mostly a matter of it compiling. After that, a smoke run should confirm that the paint button, CBExp, CBTownPaint and the added menu entries still fire their handlers. It should also confirm that an area change still clears CBExp without redrawing.